Only the caller of the engine's silent update checks that the script and the profile share a base name. Any other path into the engine skips that check and could write one printer's rows into another printer's profile.

There is also no way for a caller to act on the profile after its lock is held and the profile is loaded, but before the merge writes it. Taking a backup at that point is the case in mind, and if the backup fails the update should not run.

The silent update itself should enforce the name rule. It should also let its caller stop the update at that point, reported as its own distinct outcome.

Right now `UpdateProfileSilently` trusts its caller on names. `RunUpdate` compares the two base names with `PathBaseName`, ignoring letter case, and only then calls in. The engine goes straight to `LoadScriptsAndProfiles`, takes the profile's lock, loads the profile and merges. The rule belongs to the engine: a script names its printer by its file name. So I am moving the comparison into `UpdateProfileSilently` as `SameBaseName`, keeping the same wording for `reason` and still returning `ScriptFailed`. I run it before anything is loaded, so no lock is taken and there is nothing to release on that early return. `RunUpdate` then drops its own check and just passes the two paths through.

For the backup I considered having the caller copy the file before calling in. That copy would be taken without the lock, so another update could change the file between the backup and the merge. Instead I am adding an optional `beforeMerge` callback. It runs once the profile is loaded and locked, and before `UpdatePrinterProfiles`. If it returns false, I call `ReleaseWorkingData` so the lock is dropped, and return a new `Refused` result. An empty `std::function` means no hook. The harness can also create the backup folder before the call, so a path that cannot hold backups is found before the lock is taken.

Other things follow from this. `PathBaseName` and `DescribeProfileLoad` leave this file and are declared with `ProfileLoad` in working_data.h, so the loader can describe why a printer was left out without depending on the silent update. The mapping from result to exit status now sits with the exit status definitions and needs a case for `Refused`. Tests should pin down four things:
- Mismatched names give `ScriptFailed` with that reason, and the profile is untouched.
- Names that differ only in case are accepted.
- A hook returning false gives `Refused`, leaves the profile unchanged, and releases the lock so a following update can proceed.
- The hook is never called when the profile fails to load.